Under a decimal-comma locale such as sl_SI, the number text that printf-based test references and the drivers produce uses a comma, not a point. dBase, Paradox and ODBC values then stop matching the point-based rule the files have always held. Tests should check the fixed C rule whatever the process locale is, and the application should put numeric formatting back to C for the drivers.

PrintfNumberText in the DbfNumber test spells out the header's rule with snprintf "%.15g". It then checks that the text has no 'e', fits the width and reads back as the same value. snprintf follows LC_NUMERIC. If an earlier test or the environment leaves a comma locale active, the reference text gets a comma, and the comparison breaks for a reason unrelated to the code under test. I don't want a global setlocale call in main, because other tests deliberately switch to a comma locale. Instead I pin the reference itself: a TCLocaleScope at the top of the function holds the C locale until it returns. The same guard goes into the ValueToText reference lambda.

Other places need to change with it. InitApplication has to reset LC_NUMERIC to C. New tests under CommaLocale should cover ODBC parameter round trips, local-table floats, Paradox BCD and grid display, and the ODBC and local-table ones should pin that the values read back unchanged in both locales. The external readers LibreOffice and ssconvert should run with LC_ALL=C.UTF-8.